Once the quit job has run in a test process, the system proxy stays locked out and the Xray and singbox holders stay marked closed. The next test then starts in a broken state. Each test should begin as a fresh run would, with nothing left closed by an earlier test's quit.

The quit job now shuts things for good. It closes the system proxy gate, so any later set fails with "ERROR: The program is quitting". It also probably marks the `closed` flag on `xray::XRAY_PROCESS` and `xray::SING_BOX_PROCESS`, so starts are refused. The test suites run many tests in one process, one run per test, and `started_app::SetUp` only calls `main::init_app`. Nothing reopens what an earlier test's quit closed, so one quit poisons every later test. I don't want a test-only reset hook in production code paths. Instead I'll add a shared helper, `open_after_quit`, declared in the test support header. It calls `system_proxy::reopen_system_proxy()` and then clears `closed` on both holders under their locks, inside `platform::block_on`.

`SetUp` calls it after init succeeds. Because the helper is free-standing, the quit_job race test can also call it between rounds, since it quits repeatedly within one test. The holder lock has to be taken with `co_await` so the flag changes under the same ordering the quit job uses. Tests should check that after a quit, start and set_proxy are refused, and that after reopening they work again.